Undoing a run trusts its journal too much and copes badly with an undo that was itself cut short. The journal may be damaged or edited, but undo still carries out whatever renames it lists. Re-running an undo that was killed part way (a crash, a power cut) refuses songs it had already put back, because they are at an older name than expected. On case-insensitive disks, a change of case that was already reversed fails too. A damaged journal is also marked fully undone.

Wanted: undo carries out only renames a run could have made, finishes an interrupted undo cleanly, and says plainly when the journal was damaged.

`RunReversal::Run` walks the journal newest first and skips failed entries. For each entry it either carries a block back to the song's earlier path or calls `PutBack`. `PutBack` trusts the entry completely. It renames `to` back to `from` wherever those paths point. The only refusals are when the file at the new path is not the recorded file, when the old path is taken, or when the rename itself fails. `TellWhereSongsAre` likewise announces the `to` of every entry that did not fail. Journals are now sealed per record and can read as damaged. Even so, a record that passes is still only as trustworthy as whoever wrote the file.

So I want one predicate, `IsRenameOfARun`, that states what a Tunewick run can actually do. Both names must be song names, with no NUL byte, since the system would cut a path there. Both must be in the same folder, and the two paths must differ. I'm making it public so the contract can be stated in the header, and I want undo to refuse anything else with `kNoRenameOfARun` whoever wrote the journal. Refusing, rather than silently skipping, keeps the result honest and lets the existing block logic hold the song's earlier names. `TellWhereSongsAre` should list only these renames too.

The interrupted-undo case is subtler. Take a song renamed A→B→C. An undo that completed C→B and B→A before dying leaves it at A. Rerunning then meets B→C with the song at neither B nor C, and refuses it as changed since. Since B is blocked, A→B is then skipped, but a refusal is already recorded. To fix this I need, for each entry, the earlier rename that brought its song to the entry's `from`. I'll build that once and lazily in `EarlierRenames`, as a vector of indices filled by a forward pass. The pass uses a map from `to` paths to entry indices and ignores failed entries and entries that are not renames of a run. The map is keyed by `string_view` into the journal's own strings, which outlive the reversal. `IsFurtherBack` then follows that chain and compares file identity at each older `from`. It is consulted only when the song is not at its new path, so the normal path pays nothing. This is why the loop has to go by index rather than by reverse iterator, so that `PutBack` knows its position.

Case changes need their own check. Where case is ignored, `Find` sees the song at the new spelling even after it regained its old one. The rename back then fails with `file_exists`. In that one situation I'll list the folder and check whether an entry is named exactly as `from`. If it is, the song is back and nothing is refused.

In `UndoRun`, a damaged journal should produce a `damage` message saying how many renames were read and that what follows is not undone. It should also count against `whole`, so the run ends partly undone. I'll also compute whether the undo puts a run back in force before the reversal runs rather than afterwards. My guess is that the store can change while the run is recorded, and the question should be answered against the state we started from.

Tests should pin down several things. An entry across folders, or one whose names are not songs, is refused with the new text. An undo cut short after any number of its renames, then rerun, ends with nothing refused and every song at its first name. A reversed change of case on a case-insensitive view is passed over. A damaged journal reports damage and leaves the run partly undone. The journal fixtures need song-named files now, because the old " - renamed" suffix would fail the new predicate.